In the password window, Tab should move from the first password field to the second, and Shift+Tab from the second back to the first, without typing anything into either field. Enter already does this and is tested; keyboard users rely on Tab too, so it should be pinned.

The password test suite already checks that Enter moves between PW1 and PW2, but nothing holds Tab or Shift+Tab to the same behaviour. I want one test that goes through several cases: Tab from PW1 lands on PW2, and Shift+Tab from PW2 lands on PW1. Shift+Tab can reach a widget either as Key_Backtab with Shift or as Key_Tab with Shift, depending on how the key event is produced, so I cover both forms. Each case checks QApplication::focusWidget() and includes the source field's objectName in the failure message. I also require the source field's text to stay empty, so a tab character never ends up typed into a password.

Focus only moves once the window is active. So after OpenAndShow I call QApplication::setActiveWindow on the screen and set focus on the source field by hand before each key click. The form's tab order between PW1 and PW2 still needs a look; if it does not pass, the order probably has to be set explicitly. This file may also need to include QApplication.